The app delegate keeps its own private copies of the survey-submitted notification name and the question-ids user-info key as string literals. If the survey view that posts the notification ever renames either string, the delegate will quietly stop tracking submitted onboarding survey questions, and nothing will flag it. The observer should listen for exactly the notification the survey posts and read exactly the key it writes, using one shared definition of each.

Right now registerSurveyQuestionTrackingObserver subscribes on platform::NotificationCenter::defaultCenter() under the local literal "OnboardingSurveyQuestionsSubmitted". handleSurveyQuestionsSubmitted then looks up "questionIds" in notification.userInfo. If that key is missing, or its value is not a platform::Array, it returns early. The poster and the listener only agree on these strings by matching text. A rename on the posting side would not break the build; it would just turn the tracking into a silent no-op.

I plan to delete kOnboardingSurveyQuestionsSubmittedNotification and kQuestionIdsKey from this file. In their place I'll use kSurveySubmittedNotification and kSurveyQuestionIdsKey from VadururUI/survey/OnboardSurveyView.h and include that header. I'm not keeping the locals as aliases, because a second copy is the very drift risk I'm removing. That header probably needs to declare the constants itself, with the survey view posting through them, so its side has to be checked too. I also need to make sure the shared names have the same type as the old const char* constants, since addObserver and userInfo.find take them directly. The weak_ptr capture and the early returns stay the same. A test should post the survey view's notification with a question-id array and assert the delegate records those ids. It should also cover the early returns: a notification without the key, and one whose value is not an array.